Generated context documents break when a scanned root path contains a line break. The "Root:" line in the context index splits across lines and corrupts the Markdown. Each such entry should stay on a single line, while ordinary paths render exactly as they do today.

render_context_index builds the "Root: `…` (N files scanned)." line by plain concatenation, with a newline before it and two after. The root comes from core::path_display, and a directory name can legally contain newline characters. When it does, the sentence spills onto new lines, and the output can read as a stray paragraph or even a heading. The other renderers have the same weakness wherever names and paths from the project go straight into text. I am moving all of them onto a shared helper, append_line in format/one_line.h, which writes its content as one line and ends it with a newline.

I could sanitise path_display itself, but it is probably used for non-Markdown output too, so keeping the rule in the format layer is cleaner. The blank lines around the Root line stay as separate '\n' appends, so the helper only ever sees the line's content. A test should cover two cases. A root path with an embedded newline should give exactly one "Root:" line. A normal root should give output identical to today's, including the blank line before the next heading.